On an NVMe drive, a Get Features query that the NVMe path refuses currently falls back to ATA and then SCSI pass-through, like every other request. Over those transports the request becomes an ATA SET FEATURES whose subcommand is the feature identifier, so a read can turn into a change: identifier 0x02 would enable the write cache. Get Features should go to NVMe only, while other requests keep their fallbacks. Tests should also confirm that the simulated NVMe driver refuses malformed query requests, the same ones a real driver would refuse.

Today ExecuteCommand sends every request for an NVMe drive through NVMeOrder. That order tries TransportNVMe first and then falls back to ATA and SCSI, recording UsedNVMe_SCSI and probably UsedNVMe_ATA when a fallback answers. The NVMe feature read is modelled as an AtaTaskFile with command ATA_SET_FEATURES (0xEF). Its subcommand is the feature identifier. Over NVMe that is a harmless Get Features. If NVMe refuses, though, the fallback hands the same task file to an ATA or SAT path, where it is a real SET FEATURES. Subcommand 0x02 enables the write cache, 0x03 sets the transfer mode and 0x06 touches power-up in standby. A query meant only to read something ends up changing the drive.

I considered having the ATA and SCSI transports reject 0xEF when they serve an NVMe drive. The ordered-step table already has a clear place for this decision, though. I'll add a second table, NVMeGetFeaturesOrder, with a single TransportNVMe step and no fallback label or used-flag. ExecuteCommand then picks it when the drive is NVMe and tf.Command is ATA_SET_FEATURES. The transports stay unaware of why they are called, and every other NVMe command keeps NVMeOrder unchanged. Plain ATA and USB drives are unaffected, since the new check sits only on the NVMe branch.

The test has to pin down both sides. The drive offers NVMe, ATA and SCSI, and a fault refuses NVMe for command 0xEF only. Asking for features 0x02, 0x03 and 0x06 must fail each time. I expect exactly three requests in total and zero ATA or SCSI requests. The failure must still appear in the log; I'll look for "Features - NVME_FEATURE_POWER_MANAGEMENT" so the refusal stays visible. Neither UsedNVMe_ATA nor UsedNVMe_SCSI may be set. Then I refuse every NVMe command and send SMART_ENABLE_OPERATIONS. It must still succeed through ATA with one request, which proves the fallback survives for everything else.

Separately, the fallback tests only mean something if the simulated NVMe driver refuses what a real one would. I'll capture real requests built by TransportNVMe, an Identify and a feature read, and replay them through IOCTL_STORAGE_QUERY_PROPERTY with ProtocolDataLength at offset 28 rewritten. Identify at 4096 must be answered. At 4097, beyond the buffer, it must be refused, and at 512 it lacks room for its page. A feature read with length 0 is answered, and 0x10000 is refused. The simulator's checks for these header fields probably need a look, and maybe new code, so that these cases fail.

A companion test for SAT and miniport requests, replayed with one field changed, follows the same idea and lives next to the transport tests. The new NVMe test needs the NvmeIdentify header for IdentifyTf and FeatureTf.